The simulated device's power-on demo signals are centred on zero. Channel A is a 3000 mV sine at 0.2 Hz and channel B is a 2000 mV triangle at 0.05 Hz. The demo should instead show signals sitting below zero on an offset baseline, with B moving faster, so the initial display is more representative. The comment describing the default must match.

Before the first reset, the simulator puts a demo signal on each input. According to the comment on UlmexSimReset, A is a 3000 mV sine at 0.2 Hz and B is a 2000 mV triangle at 0.05 Hz. Neither has an offset, and each carries noise of up to 40 mV either way. I want both to swing around a negative level. A becomes a 1500 mV sine about -2000 mV at 0.2 Hz. B becomes a 1500 mV triangle about -3000 mV at 0.1 Hz. The noise stays as it is. The reset state itself is unchanged: sines at 0 mV, no noise.

The code that generates these signals probably lives in the simulator's implementation file. There the offset, amplitude and frequency values need to change together with this comment. If the generator has no offset term yet, one has to be added. A test should pin the new defaults by sampling before any reset. The samples should stay within -3540 to -460 mV on A and -4540 to -1460 mV on B once the ±40 mV noise is allowed for. B's period should come out at 10 s.